The LAN session manager cannot keep up with attachment transfers and has several growth limits missing. Each session gets only one socket read per tick, so a large transfer arrives far slower than the link allows. Connections that never finish their handshake can pile up without limit. A peer that pings but never reads makes its pong queue grow with every ping. Total send buffering across sessions has no ceiling. Handshake log lines carrying a peer's name are not length-limited. The transport also needs a peer's name and capabilities and the size of its pending output.

Today `receive_all` walks the poll results and, for each ready session, calls `net::socket_receive` once into `read_chunk_`. It appends that chunk, runs `extract_frames`, and moves on. That caps reading at one `kReadChunk` per session per tick, which is far below what an attachment's chunks need. I'm moving the per-session work into a `receive_from(SessionRef)` that keeps reading until the socket would block, the peer closes, the socket errors, or the bytes read reach `kReadBudget`. I'm setting that budget at 512 KiB, comfortably more than one tick of attachment data, so one busy peer still cannot hold the tick forever.

The hard part of looping is that routing can change the session under me. A finished inbound handshake re-keys the session from its temporary key to the node id, and any frame can close it. `extract_frames` already re-finds the session by key and serial after each `route_frame`, but it returns nothing, so the caller cannot tell what happened. I'll make it return the key the session has after routing, or `std::nullopt` when it closed. Bad magic, an oversized payload, or vanishing during routing all count as closed. `receive_from` then re-looks up `find_live(ref)` at the top of every pass and carries the new key forward. It also stops reading once a session is in `auth_failed` or `goodbye_received`, since those are marked for closing and should take nothing more. Closed and failed results now return from the loop instead of just breaking out of the switch.

For accepted connections, `accept_pending` keeps taking up to `kAcceptsPerTick` sockets. Once `pending_inbound()` reaches `limits_.max_pending_inbound`, I'll drop each new one as soon as it is taken rather than give it a temporary key. `pending_inbound()` counts sessions still holding a temporary key. I'll log the refusal only on the first of a run, using a `refusing_inbound_` flag that clears once a connection is admitted again, so a burst doesn't flood the debug log. I also want `connect` to log when it rejects a reserved node id instead of returning silently.

For pings, I'll answer with at most one pong that the peer has not yet taken. Each session gets running counters: `bytes_queued` grows in `queue_bytes` and `bytes_sent` grows in `flush_sends`. After queuing a pong I'll record `pong_end` as the queued total. A later ping is ignored while `bytes_sent < pong_end`. If the queue attempt fails, `pong_end` stays put, so a later ping can try again. Separately, `queue_bytes` gets a global check: if `queued_bytes()` plus the new bytes would exceed `limits_.max_total_send_buffer`, it refuses. Unlike the per-session overflow, it doesn't mark the session for close, because the pressure isn't that peer's fault. `queued_bytes()` sums every send buffer on each call. That is linear in sessions but probably fine at LAN scale, and it avoids keeping a separate total in sync.

Logging switches to the shared `kelvane::utf8_cut_length` helper, and `log_handshake` now cuts to `kMaxLogLine` too, since its text can include a name an unauthenticated peer sent. The public accessors `peer_name`, `peer_caps` and `send_buffer_size` read only established sessions and return empty or zero otherwise. The header needs the matching declarations, the budget constant and the flag. `SessionLimits` probably needs the two new limits, and the transport should use the accessors.

Tests should pin down several things. More than one chunk has to arrive in a single tick, up to the budget. A session re-keyed mid-read must keep being read under its node id. Connections past the pending bound have to be closed, with one log line per run. A ping flood from a non-reading peer has to leave a single pong queued. The global send cap must refuse without closing, and long handshake names must be truncated on a UTF-8 boundary.